The tool code that reads recordings depends on the control layer for date-time text, and it reads time records through its own buffered reader class. That reader sits beside another way of reading records in the files layer. The wanted result: date-time formatting and time-record iteration come from the files layer alone, with one record-reading path, and reports and index output stay the same.

This file walks a recording's time records twice, once in ForEachTransmission and once in ForEachHour. Both build a CTimeRecordReader straight from the CRecording and pull times with Next. That class is declared in the recording header and buffers the time file itself. The date-time text comes from control/datetime_text.h, so a tool that only reads files reaches into the control layer. I am moving the formatter under files/ and dropping CTimeRecordReader. In its place, DatedRecords(recording) returns a CTimeRecordCursor from the time-file code. The other choice would be to keep the reader and wrap the cursor in it, but that leaves two record-reading paths.

Here the change is small. I swap the include and build each loop's reader with DatedRecords. Both loops call Next, and ForEachTransmission also has to report a read that stopped early, so the cursor needs Next and a way to tell that a read failed. Callers elsewhere that use Block() switch to Record(), for example the summary's first non-date-time block and the gap listing. A test should check that the transmission, hour, summary and gap output give the same block numbers and times as before. It should also cover the case where the records run out before the last block. I am also rewrapping the "No block of … has a time record in …" message, and its text stays the same.